The player-card popup test confirms only that the name control holds the right text ("看客乙"). It never checks that the name can actually be seen. The name is meant to be drawn in white on the popup's dark upper half. If it were painted in a colour that blends into that background, the test would still pass. I want the test to fail when the name is not visibly drawn in white.

Today the test reads the name with GetDlgItemText and compares strings. That proves the control's text is set, not how it is painted. The colour comes from the popup's painting path, probably its static-colour handling, and a mistake there would go unnoticed. Querying that handler or the device context's text colour would test an implementation detail. What matters is the pixels on screen. So I plan a small helper in the fixture. It forces a paint with UpdateWindow and pumps until ready, so the capture is not stale. It then takes the control's window rect, offsets it by the popup's own rect into popup-relative coordinates, and captures the popup with platform::CaptureWindow. Finally it counts pixels in that rect whose colour, masked to 0xFFFFFF to drop the top byte, equals the requested COLORREF.

Text is anti-aliased and its exact footprint depends on the font, so the assertion should be a count above zero rather than an exact number. The check is only meaningful if the background under the name is not already white, which the dark upper half should guarantee. Separately, the portrait and style-icon code casts GetDlgItem results for plain template statics to CStatic. I'll send STM_SETIMAGE and STM_SETICON to those controls instead.